BasicTcpHandle keeps several pieces of bookkeeping that must agree: the queued-byte total against the messages actually queued, how far each message has been sent, and the handle state against whether its socket is open. Nothing checks them today, so drift only shows up later as odd send behaviour. Debug builds should catch an inconsistent handle as it is used; release builds should pay nothing.

Send and OnWritable both rely on queued_bytes_ matching the queue_ contents and on state_ matching socket_. Send compares queued_bytes_ against queue_limit_, and OnWritable returns early when the socket is closed. If either mirror falls out of step, the failure is silent. I want one const check_invariant() on the handle. It asserts that each Queued entry's sent count does not exceed its bytes, that the q.size values sum to queued_bytes_, that reset_ implies kClosed, and that kClosed holds exactly when the socket is closed. I also describe the first two of these rules in the header next to the declaration.

I call it through a HANDLE_INVARIANT() macro that expands to nothing under NDEBUG. Plain asserts alone would disappear, but the loop over the queue could still run. I only check on entry to Send and OnWritable, not mid-call, so passing through a short-lived inconsistent state inside a call is fine. I still need to confirm that every close and reset path updates state_ and the socket together, and that assert is available in this file. Tests built in debug should cover queued sends, partial writes, limit rejection, and close or reset followed by further Send or writable events, so that any bookkeeping drift trips an assertion.